The benchmark's report of how long the main thread is "held" during a call measures wall-clock time. On a loaded machine, that figure includes time the thread spent waiting for a CPU, so it overstates what a command actually cost the main thread and varies from run to run. The number should count only the main thread's own working time, and the printed wording should say that.

Today `time_call` and the large-calls benchmark print `watch.longest()` as "main thread held at most N ms". The watch's helper measures that figure with `steady_clock`: it posts a probe to the main thread and takes the gap until the probe runs. That gap also counts scheduler delay, so on a busy build machine the number rises for reasons unrelated to the command. The watch is going to read the main thread's CPU clock instead, obtained with `pthread_getcpuclockid` on the main thread when the watch is made. The difference between the thread's CPU time at posting and at running is the time the thread actually worked before it could get to the probe. Per-thread CPU time gives exactly "work done on end" and needs no guessing about load.

In this file, only the wording and the comment change. The call to `longest()` and the printed format stay the same. "held" becomes "busy", and the comment on `time_call` says the figure is the main thread's own CPU time and excludes time spent waiting for a CPU. That keeps readers from comparing the new number with the old wall-clock reading. The watch must still be constructed on the main thread, and `time_call` already does that. A check should confirm that a long blocking call still shows up as large, while an idle but descheduled thread does not.